Opening a folder in the navigator reads the same directory from disk several times in a row: the folder list gathers its subfolders, the tree checks whether the node has children, and the file list reads it again for files. On large folders or slow and network drives this makes every step into a folder noticeably slower than it should be. Entering a folder should read it once and answer all of these from that single reading. The visible results (which subfolders and files appear, their order, hidden handling, error statuses) must stay as they are.

In this file, `listSubfolders` and `hasSubfolder` each walk the directory through `forEachEntry`, which opens it with `opendir`, reads every entry and stats links or entries without a type. `probeFolder` opens it once more just to learn its status, and the errno-to-status mapping lives in a private `statusOf`. Elsewhere the file list does its own `opendir`/`readdir` loop in `listFiles`. So one navigation step costs several full directory reads, and the stat calls on symlinks or file systems without `d_type` are repeated each time.

I plan to route these callers through a shared reading of the folder, a `FolderSnapshot` obtained from `readFolder` with a reuse policy. The snapshot code has to turn `opendir` failures into the same statuses the probe has always reported. Rather than copy the switch, I will make the mapping public as `folderStatusFromError`, declare it in the header, and have `forEachEntry` and `probeFolder` call it as well, so the NotFound, DeviceNotReady and OtherFailure cases cannot drift apart. `listSubfolders` will then ask `readFolder(folder, FolderReuse::Unchanged, status)`, return an empty list when there is no snapshot, and otherwise keep only entries whose kind is Folder. It still applies the leading-dot hidden rule and sorts with `lessIgnoringCase`. `hasSubfolder` becomes a call to `probeSubfolder`, which can probably answer from a reading the caller already holds, as `OpenTreePath` now does, and otherwise stop at the first match the way the old early-return lambda did.

I am not keeping several independent readers with a cache in front of `forEachEntry`. That would still decode entries and redo the stat work separately for each consumer. One snapshot that records each entry's kind once, and that the folder list, file list and tree probe all share, removes the repeated work at its source. The reuse levels matter. `Unchanged` for re-filtering, `JustLearnt` when a folder is entered and `Never` for an explicit refresh let a user-requested refresh still reach the disk.

Edge cases need a look. The status pointer must be filled by `readFolder` on failure, since `listSubfolders` no longer sets it itself. I need to confirm the snapshot drops "." and ".." the way the old loop presumably did, because they would otherwise show up as Folder entries and as hidden subfolders. Symlinks to directories must still be classified as folders. Once these two functions move over, I also need to check whether anything in this file still uses `forEachEntry`.

Tests should pin down that `listSubfolders` returns the same paths, hidden flags and case-insensitive order as before, with and without hidden entries. A missing path should give NotFound and an empty list. `hasSubfolder` should be true when the only subfolder is hidden and `includeHidden` is set, and false when it is not set. `folderStatusFromError` should map each listed errno. Finally, a folder changed on disk between two calls should show the change when read with `Unchanged`, and always after a refresh.